The side-by-side oscillator render works only for the saw, the square and the triangle. The sine is the factory programs' most used waveform after those three, yet it still falls back to rendering one oscillator at a time. The sine should render side by side too, with each oscillator's output exactly matching its own render.

Right now renderSideBySide handles only the saw, the square and the triangle. For any other waveform it does nothing and returns false. Oscillator::step calls SineFloat::sin (theta) directly in the sine case and in several waveforms derived from the sine of the phase's angle, such as Sine Fold, Half Sine and Power Sine. That ties each sample to a scalar sine. For the lanes, I want to step only the phase: compute the angle from it and advance it, then take the sine of a whole run of angles at once and clamp the results to ±1.5. For the per-oscillator output to stay exact, the single-oscillator path has to draw its sine of the phase from the same source. So step gets a second template parameter, a callable that returns sin(theta). The ordinary path passes a one-by-one SineFloat wrapper. The auxiliary sines in Bell and Ring Mod keep calling SineFloat directly.

A cheaper alternative would be a separate sine-only step function, but then its output could drift from step<3> over time. Routing both paths through the same callable keeps them tied together. The header comment also needs updating to list the sine. For tests, the side-by-side equality check should cover waveforms 0 to 3 across 1 to 8 oscillators with long runs. The rejection case should move to waveform 4, since 3 is now accepted. The rejection check should still confirm that the output and the phase are left untouched.